When a fine-level pixel's disparity search window is built from the coarse level, it is placed only around the lowest and highest estimates near the parent. The parent's own estimate may then not be searched closely. The window should always cover the parent's estimate when it is valid, and fall back to the current behaviour otherwise.

Today `WindowTwin` finds the parent cell (cy, cx) in the coarse map, scans the estimates near it for the lowest and highest usable values, and places the window around twice each. The candidate slots appear to be split into two groups, `first` at 0 and `second` at `kStereoCandidates / 2`, probably one per anchor. When the neighbours spread widely, both anchors are the extremes and the parent's own value, which is likely the best guess for this pixel, gets no group of its own. I keep two anchors, so the candidate layout stays the same. If the parent's value is finite and non-negative, one anchor becomes that value. The other becomes whichever of `low` and `high` lies farther from it, so the spread of the neighbourhood is still covered. On an equal distance, `low` wins.

If the parent's value is invalid, `low` and `high` are used as before. I clamp `cx` to `coarseWidth - 1` when indexing. The comment needs rewording. A test should pin a parent between a close and a far neighbour and check that the window covers twice the parent and twice the far one. A second case should give an invalid parent and check that the extremes are still used.